Loading and freeing a shared library through the extcall path has two problems. A library the loader keeps after its last close (one marked never to be unloaded), loaded and freed repeatedly, should be tried once, loaded once and served from one copy. The reuse check also has to agree with the file the trial actually picked. The copy bookkeeping's lock is held while the dynamic loader runs, including the library's own unload code, and that invites stalls or deadlocks. The loader should never be called while that lock is held.

Today `CopiesLoaded::Reopen` takes `mu_` and, while holding it, calls `dlopen` with `RTLD_NOLOAD` on the kept copy's `/proc/self/fd` name. `Close` takes the same lock and keeps it across `dlclose`, which runs the library's unload code. It also keeps it across the follow-up `RTLD_NOLOAD` probe that decides whether the library stayed resident. So the dynamic loader's internal lock is taken inside `mu_`. If unload code, or another thread inside the loader, reaches back into this class, the lock order is probably inverted. At best, every other load or close waits on a foreign destructor. I want `mu_` to guard only the map, and every loader call to happen after it is released.

For `Close`, I decrement `opens` under the lock. If it reaches zero, I copy the entry out into an optional and erase it from `copies_`, so the map no longer claims a live library. Then I unlock and call `dlclose`. On the last close, the descriptor is still open, so its `/proc/self/fd` name still refers to this library and the `RTLD_NOLOAD` probe stays valid. If the library is still resident, I mark the copy kept and put it back under the lock. Otherwise I close the descriptor. Non-final closes only decrement and call `dlclose`, which matches the old behaviour.

For `Reopen`, I find the kept copy under the lock, build the name, and bump `opens` before unlocking. That keeps a concurrent `Close` from driving the count to zero and closing the descriptor while my `dlopen` runs. If the probe does not return the same handle, I retake the lock, find the entry again, and undo the increment, because the map may have changed in between.

The caller needs changing too. `OpenSharedLibrary` currently calls `Reopen` on `files.front()` before anything else. On a hit it skips `TrialLoad` altogether and fakes a trial with index 0. That ties reuse to the first candidate rather than the one the trial would choose, and it bypasses the trial's error and stop handling. I will always run `TrialLoad` and then call `Reopen` on the file at `trial.loaded`, falling back to `Load` with that same file. Running the trial every time only stays cheap if trial results are remembered across loads of one file. The existing test that loads one file over and over and gets one trial suggests they are, but that still needs a look.

The new test should copy the fault library built to be kept after close into the test directory. It loads `kept.dll` five times on one line, calling `FreeAll` after each load. It should then assert that the trial program ran exactly once and that the load ran in our own process exactly once. That pins down both the reuse of the kept copy and the single trial. It also exercises the path where `Close` puts the erased entry back as kept.